When a configured OIDC block has a client secret, token refresh still goes out without client authentication. A server that requires confidential clients to authenticate on refresh refuses the grant. Refresh should authenticate with the block's secret when one is configured, so refreshes keep working and keep the user's identity.

Today refresh_access_token builds the OAuth config with to_oauth_config(oidc) and passes no secret, so the refresh-token grant always goes out as a public client. The header comment says this directly: "without a client secret". RFC 6749 section 6 has confidential clients authenticate on refresh too. A server that enforces that refuses the grant. After that, the fallback to client credentials would replace the user's identity with the client's, which is worse than a plain failure.

The fix is to pass oidc.client_secret into to_oauth_config for the refresh call, the same way the other grants probably already do. With a secret, the request authenticates with HTTP Basic. Without one, the client id goes in the form as before. I need to update the header comment to describe both paths. The rest of the contract does not change. The answer's refresh token still replaces the given one, an answer without one keeps it, and failure is still ConfigError::Auth "token refresh failed". Tests should check that a block with a secret sends a Basic Authorization header on refresh. They should also check that a block without one sends client_id in the form and no Authorization header.